The account statement tells only the current charging period and a flat list of payments from "earlier periods". The closed periods kept in the charge history are missing, so a customer's debt cannot be followed back through them. The printed head gives one bare debt amount with no names for the other figures. The earlier-payments section also never says when the charge history begins. The printed and PDF statement should show each closed period line by line under its own title and name the head figures. Saving a PDF should fail with a clear message, leaving the target as it was, whenever the other output files would refuse it.

Right now `bindStatement` fills the report's row source with the current period's `s.lines`. Then, only if `s.earlier` is non-empty, it adds a blank row, a "Платежи прошлых периодов" heading and the earlier payments. It sets `dolg` from `s.status.debt`. The statement structure now has more in it: `closed` periods (newest first, each with its own Opening and Closing lines), `historySince`, a `figures` list for the head, and a `debt` value. The report has to carry all of it, or the printed statement will disagree with the window, which already gets a closed-periods table.

For the rows, the simplest shape is to put each closed period in the same five-column table as the current period. Each one gets a blank separator row and a heading row, the way the earlier-payments block already does it. I'll pull the row appending and the heading pair into two small lambdas so the three sections share them instead of repeating the five-column literals. The period title needs two guards. A `ClosedPeriod` may have an invalid `start`, and then the title should read only "по <end>". `monthlyCharge` is optional, so the charge clause is added only when it is present. I'll put the titles in free functions (`closedPeriodTitle`, `earlierTitle`, `figureText`) so the window can probably reuse the same wording. Their declarations still need to go into the header.

The earlier-payments heading should now appear when there are earlier payments or when `historySince` is valid. If the history has a start date, the reader needs to know that charges before that day are not kept, even when no earlier payment exists. `earlierTitle` returns the plain title when `historySince` is invalid and adds the note otherwise.

For the head, templates get numbered variables `pokazatel1` up to `kFigureLines`. I'll fill every slot each time, using an empty string past the end of `figures`, so a template with more slots than figures prints blanks instead of whatever a variable held before. `dolg` switches to `s.debt`. The template and the `kFigureLines` constant need checking against each other.

For the PDF, `writeStatementPdf` currently stages into a `QTemporaryFile` beside the target, exports there, sets owner-only permissions and `std::rename`s over the target. That duplicates what the output writer behind `r.exportPdf` is meant to do: replace the target whole and leave it readable by its owner. The chart save already goes through that path and is tested to refuse a named pipe, a symlink to one and a symlink to `/dev/full`, showing an error each time. I'll call `r.exportPdf(pdfPath)` directly and report `r.errorText()` on failure. That lets me drop the QDir/QFile/QFileInfo/QTemporaryFile/cstdio includes. It still needs a look that `exportPdf` really stages and sets permissions, and that `errorText` names the file, since the old messages did.

Tests should pin down several things. A statement with a closed period that has no start prints the "по" title alone. A period without a monthly charge leaves out the charge clause. The earlier heading with its history note appears even with an empty `earlier`. The `pokazatel` slots beyond the available figures come out empty. `dolg` matches `s.debt`. Saving the statement PDF to a pipe or to a link to a device gives an error message and leaves the target unchanged, as the chart test already does.